The same small helpers are copied across several query files and a window: storing an untouched text field as empty for NOT NULL columns, the one-day window in seconds, and fetching every row of a list model. Keep one shared definition so their behaviour cannot drift apart.

Today one query file has a lambda and another has an anonymous-namespace function `texto`, both turning a null QString into an empty one before binding to NOT NULL columns. Two files each define their own `UM_DIA`, and the delivery window has its own `lerTudo` that loops `fetchMore` while `canFetchMore` holds. I move all three into this internal header. It already holds inline helpers such as `preencherModelo` and `primeiroValor`, so callers can reach them through `Interno::`. A `constexpr` at namespace scope in a header is fine to include from many files. The shared `lerTudo` also guards against a null model.

Each local copy then has to go, and the callers must use `Interno::textoNaoNulo` and `Interno::UM_DIA`. I also rename the window's local `celula` to `celulaCsv`, probably so it reads clearly beside the shared helpers. Its leftover comment above `lerTudo` still needs a look. Tests should check four things. A null QString becomes an empty, non-null string. Non-empty and empty strings pass through unchanged. `lerTudo` loads rows past the first fetched batch and does nothing for a null model. The one-day cutoff in the correlation-id queries stays the same.